Integer settings should accept only plain ASCII digits. Today the check that runs before a value is parsed also lets through other Unicode digits, such as full-width "１２". Such values should simply fall back to the caller's default. The result should not depend on how the later conversion happens to treat those characters. Decimal and 0x-prefixed hexadecimal values keep working as before.

ParseInteger checks the text with IsDigits or IsHexDigits before it calls QString::toInt. Both checks rely on QChar::isDigit, which is true for any Unicode decimal digit, not just '0' to '9'. So a value like "１２" passes the check, and whether the default comes back is left to toInt. I'd rather the check itself say what counts. I'll add a small ASCII-only predicate, IsAsciiDigit, a range test from '0' to '9', and use it in both helpers. IsDigits can pass it straight to std::all_of instead of a lambda. In IsHexDigits I'll call toLower once and keep the a–f range test. Non-ASCII letters don't lower into that range, so the hex path only accepts ASCII too. While I'm here, I'll rename the local signed_ to hasSign, since the trailing underscore reads oddly, and drop the stray blank line between includes. Behaviour for a leading '+' or '-' and for the 0x path stays as it is.

A test should pin the wide-digit value to the default. It should also cover the cases around it so nothing regresses: hex with either prefix case, a bare "0x", signed decimals, padded values, trailing junk, a bad hex digit, overflow, a signed hex value and an empty value.